Under AddressSanitizer, how the run-time arena tells the leak checker about its memory depends on each chunk being released exactly as it was committed, and on every decommit succeeding. When a decommit fails, the chunk stays committed but is no longer a root, so objects reachable only through it can be reported as leaked. Leak-checked builds should see the arena's live contents as roots for as long as the arena exists, however chunks come and go, with no false leak reports at exit.

Right now CommitChunk registers each freshly committed range with __lsan_register_root_region, and ReleaseChunk unregisters the same start and size under the lock before it calls Decommit. That ties the leak checker's bookkeeping to every chunk. If a chunk is ever released with a start or size different from how it was committed, the unregister call probably has no matching region. And if Decommit fails, ReleaseChunk returns with the memory still committed but already dropped as a root. Anything reachable only through that chunk then looks leaked. Every commit also adds one more region for the checker to track.

I'd rather register the whole reservation once. The constructor does it right after m_top is set, when m_base is non-null, using m_base and m_reserved. The destructor unregisters the same pair before munmap. The leak checker scans only the readable, committed parts of a root region, so uncommitted pages inside the reservation cost nothing. Commits and decommits then need no bookkeeping at all, and a failed decommit leaves the memory covered. The destructor has to return early when m_base is null, so it never unregisters something it never registered. I also rename the helper parameter from chunk to start and update its comment, since it now takes any range, not only a chunk.

With the roots fixed for the arena's lifetime, destruction order at exit matters more, and statics that outlive others need attention. The intern table becomes a heap object that is never destroyed, because destructors of other static objects still use interned names. A test should commit a chunk, store the only pointer to a malloc'd object in it, and check that no leak is reported. It should also release a chunk and commit it again without any sanitizer complaint.